The main window only offers the five old containers (mp4, swf, flv, wmv, mov) and video sizes up to 1280x960. Users who want H.264, H.265, VP9 or AV1 output, HD or 4K, vertical phone video or square frames have no way to ask for them. The window should offer these choices, let users choose how a picture fills the frame, and let them choose encoder quality settings for the modern codecs. The first-run test should check all of this.

Today window_texts lists five formats and fifteen sizes. The first-run test in MainWindow checks only those counts, 5 and 15. I am adding four codec rows after the classic five: "mp4 (H.264)", "mp4 (H.265)", "webm (VP9)" and "webm (AV1)". Each one gets a Defaults entry of 1500 kbps at 1920x1080. I am also adding seven sizes: HD and larger, vertical, and square. The new rows go after the old ones. That keeps the positions already stored in settings and the Defaults index pointing at the same containers. The test should check that "mov" is still at position 4, "mp4 (H.264)" follows it, and "1280x960" is still at position 14.

Framing applies to every container, so its combo sits next to the size box. The quality choices (constant quality, Crf, Preset, hardware encoder) only make sense for the new codecs, so I am putting them in a TCodecOptionsPanel. The panel is shown or hidden by ShowForRow, which runs when cmbFormat's index changes. JobSettings copies the panel's values into the settings. SameSettings must compare the new fields, and the panel must be disabled while a job runs. On first run the stored format is 0, plain mp4. The test should pin the framing default to "letterbox" and check that the panel is hidden.